Deleting a parent record with cascading relations costs more the more children it has. A document with 300 lines, each line carrying a serial, takes far more database statements and row reads to delete than a document with 3 lines. That is because the walk reads every child it reaches before deleting it. Bulk deletes of large documents should cost the same as small ones. They should still remove every descendant and leave other parents' rows alone. A test should hold that cost fixed on every engine, so the cost cannot grow back unnoticed.

Today the delete walk reads what it reaches one table at a time. For each relation it reads the children of a whole set of parents through the child's key, collects their row ids, and deletes them with SqlTable::removeRows. That method builds "DELETE ... WHERE rowid IN (?, ?, ...)" statements in list-sized chunks. Both the reads and the chunked deletes scale with the number of children, so a 300-line document pays for every line and serial it touches. The file header describes this as growing "with their number only", which the join should keep.

I want the database to be told what the delete reaches instead of reading it. Each relation gets one statement, built as a join from the deleted record through the relations: it checks the children for restrict and deletes them for cascade. That needs a way to describe "rows linked to these roots" (LinkedRows, with a bound on how many root row ids one statement carries) and access to the child's SqlTable. After that, removeRows has no callers and can go. A per-statement join keeps the cost independent of fan-out. Keeping the set-based reads with bigger chunks would only shrink the constant factor.

To test the cost I need a counter. The Faults wrapper already sees every statement, so it gets statementsRun, which counts statements run and rows stepped through. Its writtenTable parser also has to understand the MySQL-style "DELETE a FROM t a JOIN ..." form and take the first table after " FROM ". Otherwise write refusals aimed at a table would miss the new statements.

The new test builds four parents: W, M3 and M300, each with that many children and grandchildren, and K with one of each. W is deleted first because the first delete makes and opens the tables the walk reaches, and that cost must not end up in the comparison. The test then deletes M3 and M300, records the statement count of each, and requires the two to be equal. It also requires no child or grandchild rows to remain for the deleted codes. K's rows must survive, so the join cannot overreach into other parents. The test has to be added to REGISTER_TYPED_TEST_SUITE_P, or it never runs.

The existing index test for cascades needs adjusting for MariaDB. usesAnIndex substitutes a literal for every placeholder and runs EXPLAIN. With '1' it probably points at a parent row that no longer exists by the time the check runs. The server can then see at once that the statement reads nothing, and the plan no longer shows whether an index is used. So I give usesAnIndex a sample parameter that defaults to '1', and pass '2' from the cascade test, which is P2 and still present. The replace loop has to step past the inserted text by sample.size() rather than a fixed 3, so a longer sample does not get rescanned.

Edge cases to keep in mind: parents beyond the root limit have to be split into several starting sets, since fromRows chunks by MaxRoots. A refused write during the cascade still has to roll the whole thing back, which the existing transaction tests should keep covering. I am also adding asserts on opensOnBehalf in open and close, because the walk now opens related tables itself and the count must stay within the other table's open count.